In Zip mode every task keeps its working copies in the one shared temp folder, laid out only by URL. Two tasks that crawl the same site therefore write to the same files, pack each other's pages into their Zips, and clean-up after one finished Zip deletes files another task still needs. Each task should have its own working area, one that stays the same across restarts so that files left unpacked by an earlier run are still found and packed. Intranet mode, which saves into the task's destination, should behave as it does now.

Right now the runner builds Zip-mode paths from m_app.TempFolder() in several places. RequeueUnpacked uses it to find files an earlier process finished but never packed. PackQueued passes it both to the background TPackJob and to AddTaskFiles. RepairLinks picks a root of temp or Destination() by mode and uses the temp folder again to turn a page path into a Zip entry name. The transfer, the parse thread and the clean-up each keep their own copy of the same root choice, so in Zip mode the folder depends on the mode and never on which task is running. That is why two tasks for one site collide.

The fix only works if every place that writes, packs, repairs or deletes a task's files uses the same root. So I'm putting the choice on the task itself, as a work folder plus a way to get a URL's local file under it, and having everything call that. The other route would be a per-task subfolder worked out separately in each caller, which is the same duplication that caused this. In Zip mode the folder name is a hash of the task file, so it stays the same from one process to the next and RequeueUnpacked still finds the earlier run's files. In intranet mode it is just the destination, so RepairLinks no longer needs its own root variable.

Entry names must be taken relative to the same folder the files sit in. Otherwise HasEntry in RequeueUnpacked and RepairLinks will miss pages that are already packed. So EntryNameOf gets the work folder, and so do both packing paths. If the work folder comes out empty, LocalFileOf returns an empty string, and callers should already cope with that. Clean-up can then drop the whole task folder instead of walking the list and climbing empty parents. I need to make sure it removes a symlink itself and does not follow it.

Tests should check that two tasks for the same site get different local paths in Zip mode. They should check that a file written by a previous run is requeued and packed under the same entry name it would have had before. RepairLinks should still find packed pages, and clean-up should remove only that task's folder. The fixtures that compute expected paths from TempFolder() need to switch to the task's path too.